On many Linux machines the launcher shows the wrong LAN address. When the host name maps to a loopback address such as 127.0.1.1 in the hosts file, that loopback address is shown. When the code falls back to the interfaces, it can pick a Docker or libvirt bridge, an unplugged card or a link-local address. Worse, if the host name is in no hosts file and the name server never answers, asking for the local IP freezes the window. The launcher should show the address of the card that really carries traffic, and it should never block the UI while doing so.

Today the socket code collects interface addresses as a flat list of IPv4Bytes: every AF_INET address on an interface flagged IFF_UP. It knows nothing about the interface name, whether a cable or link is present, or which interface carries the default route. When the resolver's answer for the host name is a loopback address, the mend can only take the first address in that list. On a workstation running containers or virtual machines, that is easily docker0 or virbr0, and those are reachable from this machine only. On top of that, LocalIP resolves the host name synchronously on the UI thread. A resolver that stays silent therefore holds the whole window.

I want each interface described by a small record with a name, an address, an up flag, a carrier flag and a defaultRoute flag. Choosing among them then becomes a pure function, ChooseInterfaceAddress, that I can test with a made-up machine. PickLanAddress takes the resolver's addresses plus that record list. MachineInterfaces fills the list from the running system.

The order of preference is this. First comes the interface of the default route, which I read from /proc/net/route: the IPv4 route with destination and mask all zero, the up flag set, and the lowest metric. Failing that, I take the first interface that is up, has a carrier, is not loopback, is not a virtual bridge by name prefix, and does not hold a 169.254 link-local address. If nothing qualifies, the resolver's own answer stands, even 127.0.1.1, because that is all there is. A resolver answer that is not loopback is kept as it is, even when it names a bridge. I choose not to second-guess a real answer. I prefer the routing table over something like a UDP connect trick because it needs no network traffic and is plain to read.

For the hang, the lookup moves to its own thread, holding a shared record of its name, answer and done flag. Because the record is shared, the thread can outlive the caller safely. LocalIP waits only briefly. If no answer has come, it returns what the interfaces suggest and leaves the lookup pending. A second call while the lookup is pending must not start another lookup or wait again. Once the answer lands, the next call uses it exactly as if it had come at once. The pending record and a custom resolver are touched only on the UI thread. The custom resolver exists so that tests can inject a resolver that stays silent. Thread creation can throw, and a resolver that throws must count as an empty answer.

The edge cases the table has to pin down are these: an interface that is down counts the same as one without a carrier, a link-local wlan address never wins, and the docker, br- and virbr bridges are skipped. There should also be a check against the real machine: loopback appears, is up, and is never the default route.

The async test needs an event loop helper, so it can pull in processUntil from the scripted-dialogs test support. The test blocks the resolver on a condition variable and counts lookups. It asserts that the first answer equals the interface choice and that a second call does not trigger a second lookup. It then releases the resolver, waits until hostLookupPending clears, and expects 192.0.2.7. At the end it restores the default resolver.